Opening a clip from the Video Clipboard, or a list handed over by the Video Clip List, builds the editor on the window thread. With a large or slow file, the UI freezes for the whole read. These editors should be made and prepared (display settings, starting frame, name) away from the window thread, as movie opens already are. A clip whose file has gone should still be reported once, on the window thread.

Today `open_clipboard_clip` and `on_clip_list_event` call `clip_factory_` directly and return a bool. Each then fits the editor to the screen, sets field dither and BMP depth, searches to the starting frame and sets the name, all on the window thread. The factory reads the file, which is what stalls the heartbeat. Movie opens already go through `opens_`, so I'll use the same road. A shared helper snapshots the settings into an `OpenRequest` (image size, field mode, bmp depth, client size, the factory) and copies the clip into a shared pointer so the reader owns it. On the reader it builds and readies the editor, then hands it back through a callback. The only difference the helper sees between the two callers is whether frame 0 is searched anyway.

Because the result now arrives later, the bool return cannot stay. The clipboard takes a `cannot_open` callback that runs when no editor comes back. It does not run when the table is full, since that case is already reported. The editor limit has to be checked again on arrival, because another window may have taken the last slot in the meantime. Callers of these functions will need updating. Tests should check that the factory never runs on the window thread, and that no window exists until the gate opens. They should also check the name, frame 7 and the "Clip List #" title. A missing file should fire `cannot_open` once, on the window thread. Closing mid-read should leave no windows and should release the request's factory.